The test helpers in this file, which cover the main form's enable/disable groups, the control texts and the heater mode display, use PascalCase names: Sorted, Without and TextOf. The project's own free functions that the tests call, such as ApplyTheme, are PascalCase too. This clashes with the camelCase style used for Qt and for the test class's own members, such as enabledOfAllGroup and verifyUntouchables. The free helpers should follow the camelCase convention here and across the other test files. That way the naming reads consistently and new tests copy the right style. Test behaviour must not change.

Today this test file defines three small free helpers before the test class. Sorted returns a sorted copy of a QStringList. Without returns a copy with every occurrence of one name removed. TextOf pulls the visible text out of a widget, returning a QGroupBox's title and, probably, the text of other widget kinds further down. All three are PascalCase. The private members next to them are already camelCase: enabledOfAllGroup, setEnabledOfAllGroup, verifyUntouchables and control. The free helpers are the odd ones out. The app-wide ApplyTheme that initTestCase calls has the same mismatch.

The need is purely about naming. Mixing the two styles makes it unclear whether a capitalised name is a type, a Delphi-ported form method or a local helper. The form's own methods, such as EnableTuningControls, DisableAllControls and ShowHeaterMode, keep their PascalCase because they mirror the form's API. I only touch free functions. I rename Sorted to sorted, Without to without and TextOf to textOf, and switch the call to applyTheme. I could instead wrap the old names or add aliases, but for file-local helpers that only adds clutter, and a straight rename is enough.

One thing to watch is that applyTheme is not defined here. It lives in the shared theme code, so its declaration and definition, and every other caller, have to change with it or the build breaks. The other test files rename their own helpers the same way. PressKey becomes pressKey and Accessible becomes accessibleOf, where a bare "accessible" would read poorly. ShapeOf, TextWidth, VerifyFits, VerifyChildren, MakeDialog and LongNote all go camelCase. Make becomes makeParts, since a lone "make" says little. FrequencyText, RunTimeText, InstallWindowLanguage and WindowFont become camelCase in the shared code too. I should grep the project for any remaining callers of the old names, including non-test code that uses applyTheme.

For edge cases, sorted and without take their list by value. Lowercase names must not collide with anything in scope, such as a std algorithm pulled in through a using declaration or a Qt member of the same name. I'll check that sorted does not clash with a std::ranges name. The helpers sit in a namespace and are plain function calls, so ordinary lookup should still pick the local ones.

No new test is needed. The existing data-driven cases, such as the tuning row that uses without(kAllGroup, "UpDown7") and the comparisons through sorted(enabled), must still compile and pass unchanged. That shows the rename kept the behaviour identical.